The test that checks a batch run gives the same result for any number of workers is too weak. It compares one worker against four workers, once, and the test photos carry no real metadata. A race between workers, especially in metadata handling where XMP namespaces and prefixes differ from file to file, could slip through: it would show only now and then, and only if photos actually carry EXIF, IPTC and varied XMP. The test should give the JPEGs that metadata. It should check that each output keeps its own photo's metadata, and it should compare several worker counts over repeated runs.

Today TMixedRun builds a mixed watermark batch. Its outputs carry the list position twice, and two of their names already exist in the destination. The JPEGs are plain images from writeImage and have no EXIF, IPTC or XMP. AnyNumberOfWorkersGivesTheSameRun runs the batch once with one worker and once with four. It checks that the four-worker run matches the single-worker run: the questions are asked in list order, the outputs match byte for byte, the log lines and pixel sums are equal, and peakPhotosInHand stays between 1 and 4. That is a single sample of one concurrent configuration. A race that shows up only sometimes will usually pass.

The risk I care about is in metadata. Metadata handling probably passes through shared library state. An XMP namespace registry is global, and packets that register the same URI under different prefixes, or reuse a prefix for another URI, are exactly what could make one worker's output pick up another's prefixes or lose properties. The photos carry no metadata, so none of that code runs in this test. The support file gains withMetadata(jpeg, variant). It writes EXIF and IPTC naming the variant and inserts an XMP packet. Odd variants use the old "xap" prefix, and an unknown namespace appears under prefixes that vary, one of them given to a second URI. I apply it to every source path ending in ".jpg", with variant `look`. That means d.jpg again gets the same metadata as a.jpg, so only the counters still tell their outputs apart, which keeps the existing assertion that a-1.jpg and d-4.jpg differ meaningful.

On the single-worker run, I check each JPEG output against its source: a-1, d-4, e-5 and trip/f-6. xmpProperties of the output must have six entries and equal the source's properties, and Exif.Image.Model must match via exifValue. Six is what the packet defines: CreatorTool, Rating, City, title, subject and Roll. This pins down that a correct run keeps each photo's own XMP, including under the unusual prefixes. Then the concurrent runs only need to be byte-equal to this baseline.

For concurrency I replace the lone four-worker run with a loop over 2, 4, 8 and 16 workers, three rounds each, under SCOPED_TRACE so a failure names the worker count and round. Each round repeats the earlier checks: questions asked in list order, identical outputs, identical photo lines, seven results reported in position order, equal pixel sum, and peakPhotosInHand between 1 and the worker count. With 16 workers and only seven photos, some workers sit idle, and the upper bound still holds. Repetition is a deliberate choice over trying to force an interleaving. The batch code has no hook for scheduling, and a dozen runs makes a sporadic race far likelier to show without slowing the suite much.

Other edges are already covered by the existing checks. The existing b-2.jpg must stay "old b", and the unique-name output "b-2 (1).jpg" must appear. The single-worker peak stays 1. The PNG or other non-JPEG entries get no metadata, so the per-output metadata checks cover only the four JPEGs.

What else is involved: the support header declares withMetadata and xmpProperties, and the support file includes the Exiv lock so writing metadata in tests is serialised like production use. If the loop exposes a real race, the fix belongs in the metadata code, not here.